In the hand-hygiene audit window, the only autosave is the five-minute one. A crash or kill between two saves loses up to five minutes of taps. On cancel, an old autosave is left on disk as if it were live. The wanted behaviour is that every change is autosaved soon after it happens, and that cancelling sets the autosave aside. Then a killed audit can be recovered whole, and a cancelled one is not offered back as current.

Right now the header holds only FBackuptimer for autosaving. Every five minutes it writes the whole session. In DialogResult, Cancel just calls finish(mrCancel), and the comment there says any earlier autosave stays on disk. stopAndSave saves, writes the sync file and deletes the autosave by hand. I want a TSessionAutosave member, FChangeAutosave, next to the timer rather than in place of it. It is exposed through changeAutosave() so tests can spy on its written signal. A burst of taps should come out as one write once the taps have been handled, not one write per tap, and the write must not add aaSaveAudit lines to the register.

Cancel gets its own private cancelSession(). It calls SetAside on the autosave and then finishes with mrCancel. finish() must call Detach, so that no write fires after the window closes. If stop fails to save, the screen writes the autosave once more, because it should hold everything. The single-observation screen needs the same member. Tests should pin down the coalesced write, the file contents after reload, a register with no autosave entries, and the set-aside on cancel.